The CSV preview grid labels its columns only by number, so while mapping fields a user has to look back and forth to work out which file column is which. Hovering over a column's number should show, as a tooltip, the header text of that column. That text comes from the file's header line, or, if none is known, from the line just above the first data row.

Today ReadPreviewLines returns the file's first lines, and the preview form splits them with CsvSplitFields into the grid. Nothing connects the column numbers to header text. I need two pure helpers in the preview source. The first, PreviewHeaderLine, picks the header line: the layout's header line when it is above 0, otherwise firstRow - 1 when firstRow > 1, and 0 when the data start on line 1. The second, PreviewColumnHeaders, returns one string per column 1..count. I won't split the header line with the same splitter the grid uses. Header fields often don't line up with data fields, for example in fixed-width or ragged headers, so I reuse AlignHeaders from csv_headers.h. It maps each header field onto the reader column where the next line's field falls, and that line may be missing, in which case I pass an empty string.

For edge cases: count can be negative, so I clamp it with std::max. If headerLine is out of range, every entry is empty. Reader columns outside 1..count are skipped. Text is trimmed of spaces and tabs, and all-blank text stays empty. The form keeps its lines and header line so the tooltips can refresh when the first-row spinner changes. Tests should pin down the header-line choice, alignment against the following line, trimming, and the out-of-range and last-line cases.